The reference scanner in the tests still builds its results with the library's own link maker, MakeGoLink, and its own lower-casing, which can no longer serve. The public declaration of MakeGoLink is being dropped now that line handling is folded into ScanBook, and the byte-wise lowercase table is becoming the exposed form. The reference should state folding and the link block in its own terms, so it still builds and still checks ScanBook independently instead of reusing its code.

Right now Fold starts from AnsiLower(text) and then straightens the curly quotes. ReferenceScan appends each hit's link block by calling MakeGoLink with the section cast to std::int16_t, kLinkFile and kParam. The header is losing the declarations of ScanLine, HighlightKeyword and MakeGoLink, which become internal to ScanBook. The lowercase test now indexes AnsiLowerTable() directly instead of calling AnsiLower or AnsiToLower, so I want the reference to lean on that table too. Whether AnsiLower stays around still needs a check, but the table is the common ground.

For folding, I lower each byte through AnsiLowerTable() inside the existing quote loop. The quotes are mapped after lowering, and lowering should leave \x91 to \x94 as they are, so the result does not change. For the link, I write ReferenceLink with the rule spelled out: kLinkFile, kParam and the section number, plus "#" and the anchor name taken from the first `<a name="` up to the first `"></a>`. I could have copied AppendGoLink's body, but a reference that mirrors the implementation checks nothing. Writing the rule from its comment keeps the two honest against each other.

One edge case needs care: a `"></a>` that appears before the name opens, or before the name text starts. I add no anchor unless close is at least nameStart plus the length of the opening. That case, a line without an anchor, and a line with an empty name (close exactly at the name start) are what the comparison tests should pin down. The section now goes through std::to_string with no int16 cast. This probably matters little, since ScanBook is documented to throw above 32767, but it is worth confirming.